When a folder import brings in fewer files than the folder holds, because of the per-import limit of 2000 or because the library fills up, the library sheet has to say so on its status line. It should give how many files were imported, how many were left out, and why. That note must stay fully readable at common window sizes such as 1366x768 and a tall narrow 700x1000. Only the access-rules text after it may be cut short. I want a screenshot test that pins this down at both sizes.

The library screenshot tests cover the plain library and the view inside a folder. None covers a folder import that hit a limit. The panel now reports such an import through `showFolderImport`, which takes an `ImportResult` carrying the folder, the added count, the over-limit count and the limit. It prefixes that line with the library's file count, and the access rules follow after "   -   ". On a narrow window the whole status line can overflow the label. What matters is that the count and the left-out reason are never the part that gets clipped.

I'll build a `test::Sheet` with 2000 entries under "lib10k", as if a 10,000-file folder were named at start. That gives 2000 added and 8000 over a limit of 2000. I set `s.access.rules` from `DesktopFileAccess().describeAccessRules()` so the status text carries the real rules string, which needs the include. For each size I open a window, call `showFolderImport`, and take the label text up to the separator plus the rules. I assert that this part ends with "(limite de 2000 por importacao)" and that the label is visible. I check that the font's string width of that part fits the label width. A test that only looked at the text would miss clipping, so the width check is the key one.

I also expect two folder chips, "Todos" and the folder, since the chip tests now keep one chip per folder even when the library has a single folder. Then I write a screenshot named by size with a "-left-out" suffix. `SCOPED_TRACE` marks which size failed.